When a caller gives up and a new caller rings before the serial caller-ID reader's idle watch ends, the port shows no gap between them. The new caller's rings are counted as more rings of the old call, and their caller ID is dropped or mixed into the old one. The line form should see the first call end and the new caller offered, named from that caller's own caller ID.

Today `CommCidReader::parseLine` counts every RING into `m_ringCount` and only resets on `initVals()`. A caller-ID line is parsed and applied to whatever call is running. The exchange sends caller ID once, next to a call's first ring. So a caller-ID line that arrives after a ring which itself followed earlier caller ID must belong to a new call. The same holds when there was no caller ID at all but two or more rings have already been counted. A redial within the idle watch therefore looks like a second or later ring, possibly a takeover, and the new caller's number is lost. I track two things: whether any caller-ID line has been seen for this call (`m_callerIdSeen`), and whether a ring has come since the last one (`m_ringSinceCallerId`). When a caller-ID line arrives with a ring since the last one, and either caller ID was already seen or `m_ringCount >= 2`, I call `initVals()`, set the ring count to 1 with the offer already reported, and emit a NextCall step. I tie this to caller ID, not to ring spacing, because the port gives no gap to measure.

Edge cases need care. Caller ID that comes before the first ring must not start a new call at that ring. A caller who hangs up before the second ring is caught by `m_ringCount >= 2` as well, because the new caller's first ring is counted as the second. The new step needs handling in the form (comm_Idle, then comm_InComeCall, restarting the idle watch), in the test renderer and in the fuzzer's invariants. The voice-modem side probably needs the same detection. Tests should pin down the redial cases with and without earlier caller ID, with caller ID before the first ring, and with a hang-up before the second ring. Each expects "next" followed by the new caller's cid.